The exporter always writes page texts (info block, the no-data line, the default graph title), data-file list cells and reader messages in Japanese. Users of other languages need these in their own language: chosen with --lang, else taken from the locale.

Today RunExport builds pages and list rows with no notion of language. DataFileListCells writes "不明", "生ﾃﾞｰﾀ" and "演算ﾃﾞｰﾀ" as fixed literals, and DrawPage draws "データがありません" and the title as given. So every export carries the source texts. The core already has a TextTranslator in text/ui_text.h. I want to pass a translator pointer down rather than set some global locale. The document gets SetTranslator, and InfoItemText, DataFileListCells and LocalizedReaderMessage each take the pointer. The pointer defaults to nullptr except in LocalizedReaderMessage, so existing callers and tests keep the source texts.

ExportMain reads --lang, else the locale, and hands a translator to RunExport. The factory title is a tricky case. It is data that gets saved and edited, so I translate it only when it still equals kFactoryGraphTitle. A title the user typed stays as written. Reader messages the reader did not write pass through unchanged, and numbers and units do not change with the language. Tests should pin down that with no translator the output is identical to before, that a translated run changes the list cells, the no-data line and the unchanged default title, and that a custom title stays as it is.